When a save fails, the message the game prints sometimes gives the wrong reason. The store and write-check helpers report failure by leaving the cause in errno. The caller reads errno later, after other library calls such as resolving links again. By then errno may hold something unrelated. The reason printed should be the one from the step that actually failed, and the path printed should be the file actually tried. The store's result should also be plain to check in tests.

Today StoreReplacing returns an int: 1 for replaced, StoredInPlace (2) for rewritten in place, 0 for failure with errno left to explain it. MayWrite returns a bool, also with errno as the reason. WriteInPlace and WriteAll work the same way, and WriteInPlace has to save errno across close and restore it by hand. In SaveFile::Store, the failure branch calls ResolveLinks(fileName) again before std::strerror(errno). Resolving links makes its own system calls, so the errno printed is probably not the one from the failed step. Keeping errno intact through every layer is fragile. I'll carry the error as a value instead. CannotWrite returns 0 or the errno. WriteAll and WriteInPlace return 0 or the errno too, with EIO when write returns 0. StoreReplacing returns a StoreResult holding an outcome enum, the error, and the resolved target.

Returning the target also lets Store print the real path without resolving links a second time. A null buffer becomes EINVAL rather than a bare 0. In WriteInPlace, a failing close must not overwrite an earlier error. LoadOrCreate switches to CannotWrite and prints strerror of the returned code, so the cerrno include and the MayWrite using-declaration go away there. The remaining return paths in StoreReplacing need the same treatment. The test cut off before the rename should now expect outcome Failed. A check that error is non-zero on failure would also help.